Writing a SIF record with many values is slow: each output line is reserved and closed as its own record. I want a whole SIF record assembled in one pass, with the same line layout, each line still its own record, stepping back still removing only the last line, and unchanged console output.

Right now put_record loops over the values four at a time (kValuesPerLine). For each line it calls io::record_begin with room for the name and n fields, writes the name, calls io::put_sif once per value, and closes the line with io::record_end. Large arrays therefore pay the reserve-and-close cost once per line. Instead, I will work out the full size once: the line count (at least one, so an empty record still gets its name line) times the name width plus two for CR LF, plus the field width for every value. I reserve that with the new io::records_begin, write every line in place with io::put_sif_fields over each subspan, and end each line with CR LF myself.

The catch is backspace. A step back has to go over one line, not the whole SIF record. So I track the start of the last line and pass it to io::records_end, which sets last_start from it. On the console, records_end splits the text at CR LF and writes each line without its CR. records_begin refuses more than 64 KiB for the whole record, where before each line was checked on its own. Very long records probably need a look. Tests should pin down byte-identical file output, a single name-only line for empty values, backspace removing just the final line, and console lines with no CR.